The COM interface headers for the CRL object (ICRL) and the signature verifier (IVerificador), and the classes that implement them, name almost every parameter with a double leading underscore, such as __retorno, __indice and __arquivo. In C++ such names are reserved for the compiler and standard library, so they can collide with implementation macros and trigger reserved-identifier warnings. The parameters should get ordinary names everywhere they appear. Nothing callers rely on may change: method names, argument order, types, vtable slot positions and interface IDs all stay exactly as they are.

Today the pure virtual methods in ICRL and IVerificador, and the overrides in the CRL implementation class and CVerificador, use parameter names like __retorno, __status, __index and __FLAG. Any identifier containing a double underscore is reserved in every scope, so these declarations technically have undefined behavior. A standard library header that defines a macro with one of these names would break the build in ways that are hard to diagnose. Only the names are the problem. The signatures themselves are fine.

The simplest fix is to drop the prefix: retorno, indice, arquivo, status and so on. I'm not using a single leading underscore, because _Upper is also reserved and the rule is easy to get wrong. A trailing underscore would clash with the member convention already in use, as with crl_. Parameter names play no part in override matching or vtable layout, so the slot comments (7 through 24 on ICRL) and the ordering stay untouched. One existing parameter, indice in getCarimboAssinatura, already had no prefix, which shows the plain style fits.

The interface header and each implementation header have to change together, and the .cpp definitions need their parameter names and function bodies updated too. A body that still refers to __retorno would fail to compile, which at least makes mistakes loud. FLAG in extrairDocumento is all caps and could be hit by a macro of that name, so it probably deserves a check. The new names might also shadow an existing member or a global such as index, which I should look for. A test should show that the project builds cleanly with reserved-identifier warnings enabled, and that the existing COM dispatch tests still reach the same slots.